While the program looks for the meter, at start-up or after "Auto Search COM Port", the progress bar says nothing about what is happening. The user cannot tell which COM port is being opened or queried, or how far the search has got. The bar should name the port being tried and its position out of the total, then go blank once the search finishes.

Today select_comport loops port_no over kFirstPortNumber to kLastPortNumber and calls open_check on each one. check_comport then walks the same range and calls check_idn only where port_present is set, stopping once found_port is non-zero. Neither loop touches ProgressBar1, so both phases run with the bar silent. I want each phase to set the bar's text before it tries a port. In the opening phase every port is tried, so the count is simply port_no of kLastPortNumber. In the identification phase only present ports are tried, so I count them first and number the attempts. That way the total is "N of how many opened", not of 16. I'll keep the wording in helpers, opening_port_text and searching_port_text, in a separate ports header. Each phase clears the bar when it ends, including when check_comport breaks early on a find.

A test should give ports 2, 5 and 9, with the meter on 5. It should pin all 16 opening texts, a clear, then the texts for COM2 and COM5 as 1 and 2 of 3, and a final clear. The same sequence should come from Command1_Click. The start-up test's expected first steps now end on the first opening text. The upload tests' texts_since probably needs to skip changes made before the press, so that the search texts don't leak in.